Check boxes can only be checked or unchecked. There is no way to show a third, "mixed" state, which is needed when a box stands for a group of items that are partly on. Combo boxes also lack the style where the list always shows below the edit. Both are wanted, with the same programming model as the existing styles and states.

Today TCustomCheckBox holds a single FChecked flag and creates a BS_CHECKBOX button, so the control has no way to show an indeterminate mark. I plan to add an FGrayed flag next to it and expose a State()/SetState pair. I choose this over changing Checked into a tri-state value so that existing callers of SetChecked and Toggle keep working unchanged. The window style switches to BS_3STATE, and CreateWnd sends whichever of the three BM_SETCHECK values matches the current state. Setting grayed clears FChecked and fires OnClick once. SetChecked must also end a grayed state, which means its early return cannot trigger when the box is grayed. Toggle from grayed goes to checked, because FChecked is false in that state. Tests should check that repeated SetState(cbGrayed) does not fire OnClick twice, and that SetChecked(false) while grayed does fire it.

For combos, TComboBoxStyle gains csSimple, which maps to CBS_SIMPLE. A simple box shows its list inside its own height, so the extra ListHeight added in CreateParams and SetBounds has to be skipped for it. Like csDropDown, it has an edit, so the initial text is set for every style except csDropDownList.